The file-command tests and the recovery tests each build the same set-up by hand: the same records (state, options, history, table, scroll bars, shell input, edge flags, title, platform, graphics port, temporary folder), the same 800×600 table, texture size and column count, and the same way of bundling them into command records. The window tests also repeat a pixel-counting helper. Each set-up now has to be kept in step by hand. Each should be defined once and shared.

Today FileCommandsTest derives straight from ::testing::Test. It declares TempFolder, GameState, TableView, GameOptions, History, ScrollBars, ShellInput, EdgeScrollFlags, a title string, ScriptedPlatform and FakeGraphicsPort. Its constructor sets clientWidth 800, clientHeight 600, maxTextureSize 4096 and columns 4, and Records() returns FileCommandRecords with a 50.0f value. RecoveryTest repeats all of this word for word, plus its keeper path. I'll move the shared members, the constructor defaults and Records() into a FileCommandFixture base in game/file_command_fixture.h. Both tests then derive from it and keep only their own extras: LoadPicture and textureDeletions here, and the keeper path, picture path, RunningGame and CopyExists there. The fake-graphics, scripted-platform and temp-folder includes move into that header.

Order matters. RecoveryTest's picture member and its constructor both call folder.File. That is fine because base members are built before derived ones. While I'm at it, the window tests define CountDifferent twice, and it belongs as an inline function in the shared window-test header. Nothing in any test should change behaviour. The existing suites passing unchanged is the check, especially anything that depends on the 800×600 table or on platform.shown being cleared.